Several test sources have drifted from the project's formatter configuration. Some long calls are wrapped at an older, narrower width. At least one line is longer than the current limit. Trailing comments in table-like initialisers are no longer aligned, and an empty class body is written over two lines. Running the formatter therefore rewrites these files, which clutters reviews and makes it hard to see real changes. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

The tests in this file were laid out by hand or under older formatter settings. A few calls are broken across lines even though they now fit within the allowed width. One example is the `Profile` helper's `server.On(ProfileQuery(key)).Return(...)` conditional, which splits its two `Rows(...)` branches. Other lines run past the limit, such as the `GetConnectString(u"Acc2010"_s)` expectation with its full provider string. The `Case` table in `DatabaseTypeIsTheIndexOfTheTypeInCreateDbList` has its trailing comments misaligned: the `u"Service"_s` entry is longer than its neighbours, so the comment column no longer lines up. `ProbesOnServer` has an empty body spread over two brace lines.

The cause is plain drift between the code and the formatter configuration. Nothing about behaviour is wrong. The fix I want is to run the formatter over the test sources and keep its output as it is, not to adjust lines by hand. Hand edits would only drift again and would not match what reviewers' tools produce. The related test files in the same tree show the same kinds of reflow: long expectations joined onto one line, and a chained `->Execute(...)` moved to its own line. So this is best done as one pass across all of them, not file by file.

Some spots need care. String literals must not be split or merged in a way that changes their contents. Adjacent literal concatenation, as in the `create table t_SystemProfile` SQL, stays as separate pieces. Literals holding Chinese text are counted by the formatter in its own way, so an expectation with a long Chinese message may end up joined onto one line even though it looks wide. That is fine as long as the formatter is the judge. The lambda inside the `profile` helper now breaks before `.Return(` because its longer indent and its longer receiver name, `recorded`, push it over the limit, while the similar member helper on `server` fits on one line. That asymmetry is expected and should not be "fixed" by hand. Multi-statement lambdas in case tables get expanded onto separate lines. Again, that is only layout.

Nothing outside the test sources needs to change, provided the formatter configuration already holds the intended settings. I should still check that the configuration in the repository is the one everyone runs, so the result is stable. Mixing semantic edits into this pass would hide them, so I will keep it purely mechanical.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole suite passes exactly as before, with the same expectations and the same strings. Running the formatter again over these files should then leave them unchanged, which is probably worth enforcing with a dry-run check so the drift does not return.